If a VST3 host asks for a second editor view while it still holds the first, the plug-in hands one out. Both views then drive the same editor, and the plug-in only remembers the newer one. When the host releases the plug-in before its views, the other view, and any editor probe obtained from a view, can still call into the deleted plug-in. The plug-in should offer only one editor view at a time, and allow a new one once the host has released the first. After the plug-in is gone, no view and no probe should touch it.

Today `IPlugVST3::createView` turns down anything that is not `ViewType::kEditor` and turns down plug-ins without a UI. Otherwise it always builds a new `IPlugVST3View` and overwrites `mView`, which the header calls "the last view made and not yet destroyed". When the plug-in goes away, only the view in `mView` can be told through `PlugGone`. An earlier view the host still holds never hears about it, so its next `getSize` or `attached` reaches a freed object. Even the view that is told has a second gap. `PlugGone` clears the view's own `mPlug`, but the view's `IPlugEditorProbe` holds an `IPlugAPIBase&`. A probe the host got through `queryInterface` keeps calling `OpenHeadless`, `OnTimer` and `GetUI` on the dead plug-in.

For the first gap I could track every view in a collection and notify all of them. But two views over one editor have nothing sensible to share: they would fight over attach, size and the timer. So I'd rather refuse a second view while `mView` is set, by adding `|| mView` to the early return and updating the comments on `createView` and `mView`. This only works if releasing a view clears `mView` again. I still need to confirm that the view's destruction path does that. Otherwise the host could never open the editor a second time.

For the probe, a reference can't be cleared, so `mPlug` becomes a pointer and the probe gets its own `PlugGone` that nulls it. `IPlugVST3View::PlugGone` then calls `mProbe.PlugGone()` after `removed()`. Every probe method has to tolerate a null plug-in. A small private `UI()` helper that returns null when the plug-in is gone keeps `Width`, `Height`, `PixelsPerPoint`, `GetResizerRect`, `NControls`, `GetControlInfo` and `WritePNG` almost unchanged. `OpenHeadless`, `Idle` and `SetScreenScale` touch the plug-in directly, so they need an explicit guard. `SetScreenScale` therefore moves out of the header. With no plug-in, `OpenHeadless` returns false and `Idle` does nothing.

On the test side, the fixture's `Probe()` lookup moves into a free `ProbeOf(IPlugView*)` so tests without the fixture can use it. One fixture test checks the limit: a second `createView` returns null while the fixture's view is held, and after releasing it a new `createView` succeeds.

A standalone lifetime test copies the hostile host. It builds a plug-in on the heap, takes a view, asks for a second one and expects null, takes the probe from the first view, and deletes the plug-in. After that, `getSize` must give `kResultFalse`, `OpenHeadless` false, `NControls` zero, and `Idle` must return quietly. The final `release` of the first view must still return 0. If a second view somehow comes back, the test releases it, so a failed expectation doesn't leak it.